A key bound to a window's menu shortcut can be taken by Qt's application-wide shortcuts, such as the application menu's, before our window shortcut ever sees it. Window shortcuts should win over Qt's own shortcuts and still post their menu-item event.

Today the shortcut hook is asked only when a spontaneous KeyPress reaches a widget in PreDispatchPlatformEvent. The hook both decides whether the key matches and posts EvMenuItem itself. Qt, however, first offers the key as a ShortcutOverride so that application-wide shortcuts can claim it. If one of those matches, our KeyPress path never runs. To win, I have to accept the ShortcutOverride when a window shortcut matches. Posting the menu item at that point would fire twice, because the KeyPress still follows. So the hook has to become a pure query: it takes a const QKeyEvent and reports the window number and item through out-parameters. The event loop then posts EvMenuItem only on KeyPress. A small helper keeps the widget-only rule and the null-hook check in one place.

The test's hook in this file has to follow the new signature. It now only fills in window and item and no longer calls NotifyEvent. The test still checks that F5 on a focused QLineEdit queues EvMenuItem and that the widget does not get the key. The header comment has to describe the new contract. A test would ideally also pin that the override check and the KeyPress post together queue exactly one event.